The audit tab's export test does more than its success check: it also forces a failed export by turning the Desktop folder into a plain file, then expects the "exported" line to survive. We want this test to cover only the successful export and where it saved.

Right now the test exports once, lets things settle, and checks that the "exported" line exists and that vorlix-agents-audit.csv is on the Desktop under the test home. It then goes further. It deletes the CSV, removes the Desktop folder with QDir::removeRecursively, writes an empty file named Desktop through TestFiles::write, and exports again so the write fails. Finally it adds a "denied"/"Edit" entry and expects the line to still be there. That second half leans on filesystem tricks. Whether the export really fails depends on how the export picks and creates its target folder, and on the platform. That is probably brittle, and it mixes a second behaviour into a test about success.

I will cut the test back to the success path. Once nothing uses QDir, its include goes too. The name still mentions a failure, so I should check whether failure handling is covered elsewhere, and either rename this test or cover it in its own test with a failure that does not depend on the environment. What stays pinned down is that an export shows "exported" and the file lands at the expected Desktop path.